When a page's thumbnail picture is not rendered yet, the thumbnails pane gives the host application no way to draw a placeholder in that cell. The main page view already asks the host to draw such placeholders, but thumbnails do not, so the two look inconsistent while rendering is slow or blocked. The host should be asked to paint unrendered thumbnail cells too, and told the page index, the exact image rectangle of the cell and its scale. The desktop window should reuse its existing placeholder drawing for this. Separately, we need coverage showing that real engine renders of a document produce recognisable page pictures in the thumbnails.

The PdfViewer already emits customDrawPreRenderPage so the host can paint something while a page picture is missing. The thumbnail view draws its cells from its own cache, so a page with no bitmap probably gets only the default look. The host has no way to take part. ViewerWindow has a working pdfViewer1CustomDrawPreRenderPage handler, but nothing sends thumbnail cells to it.

I'll give PdfViewer a second signal, customDrawPreRenderPageThumbnail, with the same shape as the page one: a QPainter, a PreRenderPageInfo and a bool* done. The thumbnail view should emit it through the viewer it was given in setViewer rather than through a signal of its own. The host already connects to the viewer, and the thumbnail view may be created and attached separately, so asking the viewer keeps one point of contact. I'm keeping it separate from customDrawPreRenderPage because the bounds and scale describe a thumbnail cell, not a page in the main view. A host that draws the page view at full scale shouldn't be handed tiny rectangles without knowing why. ViewerWindow then connects the new signal to its existing handler, since that handler already works from the info it is given.

The info must match what the cell uses: bounds equal to cellGeometry(page).image and scale equal to that cell's scale. If the host leaves done false, or no viewer is attached, the view should keep drawing its current fallback. The painter state should probably be saved and restored around the emit so a handler can't change later cells.

For the test I'll make the fixture's document source block every render, load four pages, connect a handler that records each PreRenderPageInfo and fills bounds green, and grab the viewport. The test checks that the first request is for page 0, that its bounds and scale match cellGeometry(0), and that the pixel at the centre of the image rectangle is green. It must turn blocking back off and detach the viewer at the end so teardown doesn't hang on pending renders. That needs QPainter in the test.

I also want one test against the real engine, using createEngineDocumentSource from EngineDocumentSource.h and the 126-page CJK corpus PDF under CALV_CORPUS_DIR. If the file is missing, the test skips via QFile::exists rather than failing. It shows both widgets, loads the file, checks pageCount is 126, sets the current page index to 40, and waits with settleThumbnails. It then checks that the selection is page number 41, which confirms the view follows the viewer. Last, it scans the cached bitmap for page index 40. A text page should have some pixels with gray below 128, and more than half of its pixels lighter than 200. That catches blank or inverted pictures without relying on exact rendering output. The build probably needs to define CALV_CORPUS_DIR for this target, so I still need to check that.